When a scene texture fails to load, the user sees only the fixed "texture not loaded" box and never learns which file failed or why. The Linux shells and zelm-capture should write a log line naming the file's path and the reason. Separately, the scene's request to end a run should no longer assume the program owns a demo window.

The test platform currently records a "destroy_demo_window" event and calls an optional hook when the scene asks to destroy the demo window. The shared platform header is changing. It gains platform_log, for a line that the box's fixed text cannot carry. It also renames the end request to platform_end_run, because a saver owns no window. So the test double has to follow. It should keep the same shape: record "end_run" in events and call an on_end_run hook if one is set. It should also collect logged text in log_lines, which reset() clears along with everything else.

Collecting the log lines instead of printing them lets tests pin down the detail text. One test can cover a path too long to compose. Another can cover a file that is missing, with its strerror reason. Tests should also check that the log line comes before the "end_run" event. Existing tests that expect "destroy_demo_window" or set on_destroy_demo_window will probably need updating.